When a long file is followed and grows while the search highlight is on, the count of matches starts over from the first line on every growth. For a big log that grows often, the count and the ticks on the scroll bar may never finish, and work already done is thrown away each time. The count should keep what it has counted for the lines that did not change and go on from the line where the text changed. Its final total and its ticks must match what a fresh open of the same file gives, including when a match is split across the old end.

Today MatchesGrown drops the highlight runs from the changed line on and then calls StartMatchCount. That first cancels FMatchCounter and forgets everything. For a long mapped document it then waits on FMatchTimer until the view's job is done, and OnMatchTimer starts the counter again on MappedTail(0). So every growth of a followed file means a full recount. The count's worker also holds the mapped text while it runs, and GrowText has to get it to let go before the text can grow.

My plan is to split the step that stops the counter from the step that forgets its results. Before GrowMappedText, GrowText calls a new HoldMatchCount(from). If a count is still pending, nothing is running and nothing is held, so the resume line is just the smaller of FMatchCountFrom and the line. Otherwise the counter's Hold stops the worker, keeps what it counted before that line, and returns where to go on from. That is 0 when nothing is kept. After the growth, MatchesGrown takes the held line, lowers it to `from` if needed, and calls StartMatchCount with it. StartMatchCount cancels only when fromLine is not above 0. It records FMatchCountFrom for the pending case, and OnMatchTimer then calls Resume on MappedTail(from) when from is above 0 and below the line count, and Start otherwise. If GrowText finds the hold still set after growing, MatchesGrown did not consume it, so I restart from the held line. This is simpler than making the worker itself follow the growth, and it reuses the existing wait for the view's job.

Edge cases to watch. A missing matcher or an empty document must still Cancel instead of leaving stale results behind. A resume line at or past the count falls back to a full Start. The held line has to be the old last line, because that line may gain text, and a match split across the old end must only be counted once it is whole. The counter side needs TMatchTicks::DropFrom so that ticks at or past the resume line are forgotten, and it must keep each bucket's first line so buckets merge the same way as in a fresh scan.

The test follows a big file, appends several pieces including a match split across the old end, and checks that the mapped text is the same object each time. After the count completes, it compares the count and the mark rows with the same file opened fresh.